Today `qel-databank status` prints a STATUS databank that another user could change exactly as it prints a trusted one, with no hint that anything is off. The programs refuse to start anything such a STATUS names, so the user is left confused. The tool should still show the contents, since reading starts nothing, but warn on stderr that the programs start none of its applications and give the reason.

RunStatus finds STATUS the way the programs do, builds the lines and sends them through Out, then returns kOk. It never asks whether the file is trusted. I want the output and the exit code left as they are, so the check goes after Out. I call platform::CheckTrusted on the resolved path, and only when it fails with FailureKind::kInvalid do I emit a warning through Fail(kOk, …). Passing kOk keeps the exit code at 0. The warning text embeds the failure's own Text, so the reason comes from the trust code and is not repeated here. I limit it to kInvalid because other failure kinds are probably I/O trouble and not a verdict on trust, and a status display should not go noisy over those. That part still needs a look in trust.h. Refusing to print the file is the other option, but it would hide useful information for no gain. The help text for status also has to say that a STATUS another user could change is still shown, with a warning on stderr, and point to QEL_TRUSTED_USERS in the README.

The test runs status on a STATUS it has just written and expects exit 0 with an empty stderr. It then chmods the file to 0666, runs status again, and expects the same stdout, exit 0, and this exact line on stderr: "qel-databank: warning: the STATUS databank is not trusted, so the programs start none of its applications: untrusted C:\Apps\PM\STATUS: the file may be written by every user".